Two places in the Win32 platform code each read a window's class name with their own fixed 64-character buffer and GetClassNameW call. I want one shared way to get a window's class name, so the logic stays consistent and isn't copied by hand again.

This file has a local helper, ClassName(HWND), in its anonymous area. It fills a zeroed 64-wchar_t buffer through GetClassNameW and returns it as a std::wstring. Another file's IsOverlayLabel does the same thing inline and then compares the result to kOverlayLabelClass. The two copies can drift apart. Any future tweak, such as the buffer size or how truncation is handled, would have to be made in both places.

I'll move ClassName into a shared window_class header under platform/win32. I'll include it here and in the overlay file, then delete the local copy. I'll rewrite IsOverlayLabel as a one-line comparison against ClassName(window). The shared version should keep the same behaviour as the current one, with a 64-character buffer and an empty string if the call fails, so callers in this file that use ClassName don't change. I still need to check whether any other file reads class names by hand. A test should check that a label window's class name still matches kOverlayLabelClass.